When a spreadsheet export name contains a dot that is not an extension, such as "dose_0.2mM" or a folder like "run.1/out", the part after the dot is wrongly treated as the extension. The two output files then get mangled names. Only a trailing ".xls" or ".txt" should count as the extension, in any letter case and kept as typed. Any other name should keep all its dots and get ".xls" appended. This should hold in both the window and the command line.

Today `SpreadsheetFileNames` calls `RemoveExtension` on the chosen name and treats whatever it strips as the extension. "dose_0.2mM" therefore probably becomes "dose_0(raw data).2mM". A dot in a folder name may cut the path even deeper, depending on how `RemoveExtension` treats separators. Making `RemoveExtension` path-aware would not help, because a name like "table.csv" still has a real-looking extension that we do not write. I will instead check only the last four characters. I lowercase a copy and compare it with ".xls" and ".txt". On a match I keep the original slice, so "x.TXT" gives "x(raw data).TXT". Otherwise the whole name is the stem and ".xls" goes after it. Names shorter than four characters simply get ".xls".

I will update the header comment to describe this rule. In the export test I want a table of cases covering an inner dot, a double dot ("a.b.xls"), upper and mixed case, a plain name, a dotted folder with and without ".txt", and ".csv". The window test should run similar cases through both the menu and the CLI. It should also check that nothing else is written and that no message box appears.